Some of the recent test code for coordinate systems in the CLI tests, the project writer tests and the keyed-text project tests does not follow the project's formatting style. Lines run past the column limit or are wrapped by hand where the formatter would join them. Bring these tests in line with the formatter so that a format check passes and future diffs stay clean.

In CliTest's TheProjectsCoordinateSystemAndTheCrsOption, two assertions run past the column limit. One checks the JSON "crs" and "clickPrecision" output of show --json. The other checks the "measures in 度" error for EPSG:6668. That error line carries a trailing << bad.err, so the formatter wants the streamed message moved to its own continuation line. The JSON check needs its Cli call opened onto a new line under EXPECT_NE. Elsewhere the opposite happens: in KeyedTextProject.CoordinateSystem, the text constant and the structured-binding loop over the typed/why pairs are wrapped where the formatter would lay them out differently. In the ProjectWriter test, the std::string built from adjacent literals around an embedded "\0" gets split across lines. This is probably how the formatter breaks at adjacent string literals.

I am only running the formatter and accepting what it gives, not hand-tuning, so the next format check is clean. Behaviour must not change. The strings and the explicit length 8 stay exactly as they are, especially the embedded NUL and "度". No new test is needed; the existing tests should pass unchanged.